The encoder only produces full-size QR symbols, so anyone who needs the small Micro QR sizes M1 to M4 cannot get them from the library or the command line. Asking for a Micro symbol, through the existing choices or via `--micro` with `-v`, `-l` and `--mask`, should give a correct Micro QR symbol. It should pick the smallest version that holds the text at the level asked, and hold exactly the standard's capacity for each version, level and mode. It should refuse what Micro QR lacks: level H anywhere, level M at M1, and modes a version does not have.

Today `TEncoder::EncodeSymbol` and `TEncoder::ChooseVersion` go straight into the regular QR path: `AssembleCodewords` for the symbol and `PlanSymbol` for the version. Nothing there knows about the 11- to 17-module symbols, their shorter count fields, their restricted modes per version, or the four-mask evaluation. A Micro request has nowhere to go. I want the Micro work kept in its own unit, with a `MicroSymbol` entry that returns an optional finished symbol. When `Choices.Micro` is set, both entry points branch to it early. `EncodeSymbol` copies the version, mode, segments, mask and matrix into the `TQRCode` record. It flags an encoder error when no version fits or the checks fail. `ChooseVersion` returns the version, or 0 when none holds the text.

I prefer a flag on `TSymbolChoices` to a separate encoder class. With the flag, the CLI's info and too-long messages can reuse the same calls and only vary the wording: "M" before the version, a side of 9 + 2·version, "the best evaluation of the four" masks. The regular QR path stays as it is below the new branch.

The capacity edges are where mistakes hide, so the test should pin every one. For each version and level that exists, I fix the version with `StrictVersion` and check the largest count. A string of that many digits, alphanumerics, Latin-1 bytes or kanji should land on that version, and one more character should give 0. The figures I use are 5 numeric for M1 at L; 10/6 and 8/5 for M2; 23/14/9/6 and 18/11/7/4 for M3; and 35/21/15/9, 30/18/13/8 and 21/13/9/5 for M4. A mode a version lacks carries 0, so even a single character must be refused; that covers alphanumeric in M1 and byte and kanji in M1 and M2. Kanji goes through `qrAuto` with `Choices.Kanji` set. M3 is the awkward one because its last data codeword is only 4 bits, so its limits are worth testing directly.

Two more checks matter. First, without a forced version, level H yields 0. Level M with a single digit must skip M1 and choose version 2. Second, a full `EncodeSymbol` of "12345" at L should give a matrix 11 modules wide, record version 1 and raise no encoder error. That confirms the record is filled, not just the version chosen.